Cloning a parameter set to several sensors always keeps each sensor's own address and line speed. A user who is setting up a batch of new sensors cannot use the clone to give them fresh addresses in a row, or to move them all to one UART speed. When a clone did change an address, the app's record of that sensor would keep answering to the old one. The clone should be able to renumber the sensors and change their speed, and the sensor records should follow whatever each sensor actually took.

Right now the engine's Clone loop switches to each device's speed, takes its current address, and writes that device's plan. It never touches the device record, so a plan that carries a different NewAddress leaves the record pointing at the old address. A single write already handles this. It moves the record to the new address before writing, and puts the old one back if the sensor did not take it. I'll do the same per target: keep the old AdressStr, set it to AddressText(plan.NewAddress) when that differs, and restore it when the outcome is neither Done nor Differs and no address was written. The dialog's PlanFor also has to take an explicit address and speed instead of reading them from the device, so the new choices can feed into it.

In the engine test I'll extend the existing clone case rather than add a new one. That case has just lowered the watchdog to 500, so I first save the original value and put it back. Then I build plans with addresses 20, 21 and 22, all from sensor 0's image. Only sensor 1 is moved to 115200; the others keep their own speed. The clone returns to sensors[0].

The test should pin down several things: all three targets report Done, the simulator holds addresses 20 to 22, and the speeds come out as 115200, 115200 and 921600. The records must agree, so each sensor's AddressNumber() and ComPortSpeed match. The speed check on the records probably relies on the speed being applied elsewhere after a successful write, which still needs a look.